When an MP3's ID3v2 tag is damaged and its size field claims more bytes than the tag really holds, the extra bytes are audio. Today those audio bytes are counted as part of the tag. Rewriting the tag overwrites them, and removing the tag cuts them off, so the file loses sound at the start. The ID3v1 checks at the end of the file also treat that span as tag. Every operation should take the tag to end after its real frames and any zero padding that follows them, and should leave the audio alone.

Right now every place that needs to know where the old ID3v2 tag stops uses `TagEnd` from `ReadID3v2Tag`, capped at the file size. The constructor does this through `std::min(tag.TagEnd, FFileSize)`, and `WriteID3v2` through `std::min(tag.TagEnd, size)`. `RemoveID3v2` picks a cut at `TagEnd` and then extends it over following zero bytes. `WriteID3v1` and `RemoveID3v1` pass `TagEnd` to `EndsWithID3v1`. `TagEnd` is derived purely from the header's size field, so a tag whose size runs into the audio makes all of these treat real MPEG data as tag room. The rewrite puts the new tag and padding over it, and the removal drops it.

The cause is that the header size is the only bound in use, even though the frame walker already knows where the frames actually stop. I'm giving `TID3v2Tag` a `FramesEnd`: where the walk stopped, clamped to `TagEnd`, and equal to `TagEnd` whenever the frames can't be mapped to source offsets. That covers a tag unsynchronised as a whole, an unknown version, and a v2.2 tag with the compression flag. From `FramesEnd` I scan forward over zero bytes, in 64 KiB reads, up to the end of the padding. The tag's room ends at the first non-zero byte, or at `TagEnd` if the scan reaches the end without finding one. Padding is by definition zeros, so anything non-zero before the claimed end is not the tag's.

I could simply trust the frames end and ignore padding. That would waste the padding that exists for in-place edits, and it would make every rewrite grow the file. I could also keep `TagEnd` and search for an MPEG sync word, but that duplicates the audio search and may false-match inside frame data. Scanning for non-zero bytes after the frames is cheap and matches the meaning of padding exactly.

The v2.4 footer needs care. When version 4 has flag 0x10 set, the last 10 bytes before `TagEnd` are the footer, not zeros. So the scan stops 10 bytes short, and if everything up to there is zero the room ends at `TagEnd`, footer included. If the scan meets a non-zero byte first, the returned position is the start of the non-zero data. An empty read also ends the scan and yields `TagEnd`. That is no worse than today, since `TagEnd` is already capped at the source size. When `FramesEnd` equals `TagEnd` the loop doesn't run and behaviour is unchanged.

I'll put the helper `TagRoomEnd` next to a small `ID3v2RoomEnd` that returns 0 without a header, and use them in the constructor, `WriteID3v2`, `RemoveID3v2`, `WriteID3v1` and `RemoveID3v1`. The constructor's `tagEnd` then also moves where the audio search begins, which is what lets the MPEG version be found for a damaged tag. `RemoveID3v2` still skips zero bytes after the cut, so stray zeros before the audio are handled as before. The frame walker's stop position needs a second look: `FramesEnd` is only as good as where `Walk` reports it stopped, and the existing case of a size that counted the tag's own header should still agree with it.

The test should build a v2.3 tag with a title and 100 bytes of padding, then inflate the size field 5,000 bytes into the audio. It should check that the title reads back and that MPEG 1.0 is detected. After setting a new title and calling `WriteID3v2`, the audio must survive intact and the new title must read back. Finally, `RemoveID3v2` must leave exactly the original audio bytes.